Adding a file to an archive and extracting from one judge entry names by different rules. An add can store a name that extraction later refuses, and an extraction can accept one that add would reject. Both paths should follow one naming rule, and the add's documentation should say so.

Today the add comment lists its own name rule: empty, holding a zero byte, or longer than 254 bytes. Two other helpers check names by a different, string-based test: not empty, not "." or "..", and no "/" or "\". These are the old IsPlainEntryName in the support code and isPlainName beside DeleteSelectedTempCopy. So an entry named ".." or "a/b" can be added and then never extracted. The fix is one byte-level predicate, isPlainEntryName, applied to the name's UTF-8 bytes, since records store bytes and old archives hold Windows-1252. I check bytes rather than the decoded QString because the 254 limit (entryNameLimit, tied to kvl::TextWindow - 1) and the zero byte are properties of the bytes.

The add path must call that predicate, and its header comment should point to it instead of repeating a list that can drift. DeleteSelectedTempCopy also switches to it. Tests should pin that add refuses ".", "..", slashes, backslashes, zero bytes and 255-byte names. They should also pin that a 254-byte name is still accepted.